The week view cannot act on entries the way the rest of the app does. It has no context menu, no add, edit, delete, copy, cut or paste commands, and it does not accept items dragged from the panes. It should support all of these so that entries can be managed directly in the week grid.

Today CWeekCtrl derives only from QAbstractScrollArea. Menu and keyboard commands therefore never reach it, and the panes' drag machinery cannot treat it as a target. I plan to give it the command interface (HandlesCommand, IsCommandEnabled, OnCommand) and the drop-window interface as extra bases. That is better than routing everything through CChildFrame, because the view owns the selected entry and the geometry needed to place a drop. It also keeps its own clipboard state: the copied or cut id, or -1 when there is none. The right button already pans, so the Qt context menu must be suppressed on the viewport. The menu should open only on a release without movement. A paste from the menu goes to the clicked point; otherwise the entry keeps its own time of day on the current date.

The new bases touch an existing test. It compares ShownView() with a conditional that picks between frame.Month() and frame.Week(), which are different pointer types. I make the common type explicit by casting the month side to QWidget*. The week side then converts on its own, because of its bases only QAbstractScrollArea leads to QWidget. That cast needs CCalendarCtrl to be a complete type, so the test includes its header. The test should still pin that the stored view type selects the month or week view, and week mode for type 2. New tests should cover the enabled state of each command, paste placement, and drops.